Forced inlining in the audio code is spelled several ways. The residual-code loops header defines its own audio-only inline macro, which the range coder and the loop helpers depend on. The LMS filter kernels write the GCC always_inline attribute by hand and keep a private AVX2 target string. The residual reader has its own low-bit mask table. I want each of these to come from one project-wide definition, so every module marks and compiles its hot helpers the same way. Decoded output and the generated hot loops must stay exactly as they are now.

The range decoder's FastCoder marks its hot members with PX_AUDIO_INLINE: normalize, both flat normalizations, normalize_flat_c, decide, the big-endian load_be32, and the two inline-assembly normalizers. The macro is defined in the residual-code loops header, not here. Under GNU compilers it expands to always_inline plus inline, and elsewhere to plain inline. Its stated purpose is to keep the coder's fields in registers across the tree steps. This header includes only residual_codes.h and kernel.h, so it probably gets the macro indirectly or through include order. That is fragile, and the macro is also local to one module while the LMS file reaches the same goal with raw attributes.

I am moving everything onto the shared force-inline macro in common/attributes.h. The audio macro is deleted from the loops header, and its comment is reduced to a note on why the helpers are forced inline. Because the old name goes away, every user has to switch in the same step or the build breaks. That means this coder header, the tree-step and normalize wrappers in the loops file, and code_residual_codes. In the LMS file, the target attribute is kept and written before the macro, and the private AVX2 target string gives way to the shared PX_AVX2_TARGET. The low_masks table also goes, and its users read low_bit_masks from common/bit_masks.h. I include attributes.h directly in this header so it no longer depends on anyone else's includes. I considered keeping PX_AUDIO_INLINE as an alias of the shared macro, but that would leave two names for one thing, which is what I am trying to remove.

There are a few edge cases to check. First, the shared macro has to include the inline keyword, because these are header member functions, and load_be32 is written as static followed by the macro. Second, it needs the same non-GNU fallback to plain inline that the old one had; I still need to look at attributes.h to confirm both. Third, the shared AVX2 target string must cover bmi2 and lzcnt, which the old local string listed and which the avx2 flat normalization relies on through its leading-zero count. Fourth, the shared mask table must have all 33 entries with index 32 equal to all ones, because the reader indexes it with n up to 32.

Nothing observable should change, so tests should pin that down. Round-trips through the test-side encoder and the decoder should produce bit-identical residuals and samples. The C and assembly forms should be covered at both the baseline and avx2 kernel levels. The build should pass with and without PX_AUDIO_ASM. It is also worth checking that the hot loops contain no out-of-line calls to normalize or decide.